When a firmware upgrade fails, quorlinctl prints only the manual's terse line, a code and raw reply bytes such as "Code: 12! RL[74 7F 80 80]". A cancelled upgrade just says it was cancelled. Users can't tell what went wrong or whether the printer still works. Each failure and cancel message should also say, in plain English or Chinese, what failed and what state the printer is left in.

Today the transfer message is exactly the design form: a "The upgrade process failed Code: NN!" line, then a "\r\n " line with the step's raw bytes or an IO text. The CLI flattens it to one line with spaces. The code and bytes mean something only to someone who has the manual. A user can't tell whether a length-check failure (code 12) wrote anything, or whether an interrupted upgrade left the printer unusable.

I'll keep the manual's wording untouched and append one more "\r\n " line that gives the meaning. That way anyone matching on the design form can still get it back by cutting at the last "\r\n ", which is better than rewording the existing lines. Before the data step, every failure should say nothing was written. Once data has begun, the message says either that nothing was written or that the upgrade must be run again. The Chinese text must be its own wording, not the English copied. For the interrupted upgrade, the cancel text says the printer needs the upgrade run again before it works.

The CLI tests now pin the flattened output for code 12 and for the interrupt. The link tests compare the design form and check that the status line starts with the old line plus a space. The message tests walk every step and fault to check that each failure's Chinese meaning line is present and differs from the English one, and that there are at least 20 distinct English lines.